The screenshot tool picks a dialog state by name from K26_SCREENSHOT_DIALOG, as "<row>" or "<row>.<key>". The dialog layout test names the same states by the same rule. Each of them builds those names with its own copy of the rule, and the screenshot side also keeps its own search over the editor registry. If one copy changes, a name the layout test reports may no longer open anything in the screenshot tool. The naming and the lookup should be defined once, by the editor registry, so that every caller agrees on them by construction.

Right now ScreenshotDialog in this file walks k26::Editors() and, for each row, k26::EditorStates(row). It builds the name as the row's Name when the state's Key is empty, and otherwise as Name + "." + Key. It returns the state's Build on a match and nullopt when nothing matches. The layout test's EveryDialogCase builds the same string inline. The rule is small, but it is the contract between the two places, and it only holds as long as the copies stay identical.

I'll move both the rule and the search into the registry as EditorStateName(row, state) and FindEditorState(name). EditorStateName sits next to EditorStates, whose comment already says the screenshot tool and the layout test use it. The test then calls EditorStateName, and ScheduleScreenshot calls k26::FindEditorState directly instead of its local helper. FindEditorState takes a string_view, so the getenv result goes straight in. I could have kept a thin wrapper here, but it would only forward the call, so the helper goes. Its comment, the K26_SCREENSHOT comment, moves above ScheduleScreenshot. That comment now says the names are the ones the editor registry gives. Everything else in ScheduleScreenshot stays as it is: the timer, and the way a builder's editor stays, unseen, a child of the window.

The edge cases sit in how names match exactly. A plain dialog is named by its row alone. A keyed state is named "row.key". A trailing dot with an empty key must not match. A key under the wrong row must not match, and neither must a bare key, an empty string or an unknown row. A test should install a row with one keyed state and a second plain row, and check the names "A" and "A.x". It should check that looking up "A", "A.x" and "B" returns the right builder, for example by the object name of the dialog it builds. And it should check that "", "C", "A.", "A.y", "B.x" and "x" each return nothing.